When one list in a run fails, for example a handheld database with no records that cannot be read as a list, the conduit stops at that row. Every list after it is left unsynchronized. The failure should still fail the run, with a clear error in the log and a single "FAILED … (check logs)" line to the host. The remaining lists should still be processed, so that one bad database does not block the rest. The test for this case should also stop accepting either outcome.

Today a negative result from a row's copy ends the loop at that row, and the run returns failure. The existing test, NegativeCopyResultEndsTheLoop, does not know whether the copy will fail. It branches on the result: if negative, the second row must be absent; otherwise it must be present. That pins nothing down, and it also encodes the behaviour I want to remove. One broken handheld database should not stop an unrelated desktop list from being copied over.

I want the loop to note the failure, log it under the row, and go on to the next row. The overall result stays negative at the end. The test becomes deterministic. A handheld "Tolvk-A" with no records should log "Copy from HH to DT." followed by "ERROR: Skipped DB; not enough records!". Row 1, "Tolvk-B", must still log "Copy database from DT to HH.". The run must return -12, and the host must get exactly one "FAILED Tolvan (check logs)" line, not one per failed row. I still need to confirm that -12 is the code this path produces and that the failure is reported to the host only once.

There is a knock-on effect in ForceSlowMarkerTurnsEveryRunSlow. It builds a bare handheld database plus a desktop list for "Tolvk-A", and that handheld database probably also hits the not-enough-records path, so the run's return value is no longer 0. That test only cares that the slow configuration appears in the log. I'll drop its assertion on the result rather than build a fuller handheld fixture there.